The emulator's monitor HSYNC handling is written out twice, with identical logic. One copy is in the gate array's per-character reaction. The other is in the lag-skipping fast path that jumps over idle characters. Both do the same thing when the HSYNC countdown runs out: turn the monitor sync on for four microseconds, or turn it off and take over the screen mode. Keeping two copies in step is error-prone. I want one shared definition, with no change in behaviour.

Today, `gateArrayReact` decrements `hsyncDelay` each character. When the countdown reaches zero, it checks bit 1 of `controlLines`. If the bit is set, it clears it and calls `applyMode`. If not, it sets the bit and reloads `hsyncDelay` with 4. `lagSkip` has the same if/else inline. It runs after it has subtracted the remaining delay from `left` and zeroed `hsyncDelay`. The two copies can drift apart, for example if the edge ever gains more state to update, and only one path would get fixed. So I'll pull the edge into a small inline template, `monitorEdge<M>`, placed right after `applyMode`, and call it from both places.

The callers stay in charge of the countdown. `gateArrayReact` keeps its "nonzero and decrements to zero" test. `lagSkip` keeps its own accounting of `left` and its zeroing of `hsyncDelay` before the call. That matters because the "on" branch reloads the delay to 4, so the reset has to happen before the edge, not after. Folding the decrement into the helper would not suit `lagSkip`, which skips several characters at once. The later check for CRTC HSYNC going off ((out & 3) == 2) stays in `gateArrayReact` as is. Nothing else should need to change. For tests, the existing cases that compare lag-skipped runs with character-by-character runs should pass unchanged. Those cases probably need a check that they cover mode changes landing on the monitor sync's falling edge.